The settings dialog checks the read start position against its range, but it accepts any read size without checking it. A size such as -5 or 2048 goes straight through, even though the command line's `config set ReadSize` refuses values outside its limits. The dialog should refuse an out-of-range size the same way it refuses a bad start position. It should show a message stating the allowed range (1～2047), keep the dialog open, and put the focus back in the field that was wrong. Then both ways of changing settings agree on what is valid.

At present `SettingsDialog::accept()` reads `read_start_pos()` and refuses anything below 0 or above 100. To refuse, it opens a window-modal `QMessageBox` named "rangeMessage" titled "設定" with the text "1～100で指定してください。", moves the focus to `startPos_` and returns. Otherwise it calls `QDialog::accept()`. The size is never looked at, so `read_size()` hands back whatever was typed. The existing test even records this: it sets "-5" and expects -5 back. The command line already enforces limits on ReadSize, so the two paths disagree.

I don't want to write a second pair of hard-coded numbers into the dialog. The limits live in the settings table, which the command line applies too. So the dialog should look up the rows for "ReadStartPos" and "ReadSize" with `find_setting` and check each value with `within_limits`. The size message can be built from the row's `low` and `high`, so it cannot drift from the table. I'll keep the start-position text literal, since the test pins that exact message. The message-box setup is now needed twice, so I'll move it into a small private `refuse(edit, text)` that opens the message and focuses the given edit. I'll check the start position first and the size only after it, so only one message ever appears.

Edge cases: 0 for the size must be refused, since its lower limit is 1. 2047 must pass and 2048 must not. A negative value must be refused rather than carried through. There is also a new `whole_number` helper, which takes an optional minus sign and digits, with no blanks, no "+", no full-width digits and nothing out of int range. That gives the dialog's text reading a strict parse to rely on. It probably needs a look where `read_size()` and `read_start_pos()` turn text into numbers. Its own unit test covers "2047", "-5" and the refused forms.

In the dialog test I'll generalise the helper into `accepts(name, text, range)`. It takes the edit's object name and the expected message, with the start-position text as the default. After the message is answered it also asserts that `focusWidget()` is the edit. `accepts_start` becomes a thin wrapper around it. The test should show that the size refuses 0, -5 and 2048 with "1～2047で指定してください。" and accepts 1. The final direct-accept case changes from -5 to 2047.